When a frame is redrawn over a kept base, the rows the last frame's text covered are first copied back from the base, and then the new text is blended over them. Under the new text, every pixel gets written twice: once by the copy and once by the blend. Text frames are redrawn often, so this doubled traffic on text rows is wasted work. Laying the ink should also bring those rows back from the base in the same pass, writing each pixel under the ink only once. The result must stay byte-identical to copy-then-blend, and nothing outside the rows to restore may be touched.

Today `TInkPicture::BlendOnto` walks its runs left to right and blends each clipped run in place onto `dst`. It hands the row blend the destination row, the source, the count and `dst.Width - right` as the room the blend may write ahead. It also notes each row's span in `touched` when the row ends. Before that, `TFrameBase::CopyBack` has already copied every drawn row back from `base`, in the parts left and right of the skipped rect. So any pixel under new ink is copied and then read back and blended over.

My fix is to let a run read the "under" pixels straight from the base wherever a row still has to be restored. The row blend then needs a separate pointer for what lies under the ink, so the in-place case passes `d` twice. `BlendOnto` gets an optional restore description: a base view plus the pending row extents. When a new row starts, it takes that row's span out of the pending set, so whatever is left afterwards is exactly the work the caller still has to do. It clamps the span to `0..dst.Width`. Each run then splits into up to three parts. The part before the span is blended in place. The part inside the span is blended from the base, after first copying base pixels from the restored point up to the run, which fills the gaps between runs. The part after the span is blended in place again. When the row ends, the rest of the span is copied from the base.

The subtle part is the write-ahead room. Outside the span I keep `dst.Width` as the limit. Inside the span the blend reads from the base, and past the span the base is not what `dst` shows. If the blend writes ahead there, it would probably put base bytes where they don't belong, so its room must stop at the span's right end. When a row has no span, the split must fall back to one in-place blend covering the whole run. Rows beyond the pending set's size come back empty from `Take`, and spans may begin before the ink, inside a run, or between runs, or run past the ink.

`CopyBack` changes too. Per row it leaves a single span pending: the part right of the skip when there is one (and copies the left part now), or otherwise the whole left part. A `FinishRestore` step copies whatever spans no ink reached and clears the restore state. `Composed` must also drop pending spans, since the whole bitmap was composed anew. The row blend's signature in the pixel ops has to change, its callers need updating, and the caller that lays text must pass `Restoring()` and then call `FinishRestore`.

A test should compare laying ink with restore against copying the rows back first and then laying ink. It should use random spans and rows with no span, ink with clear gap rows, a shown picture that differs from the base, and guarded bitmaps so that a byte written past a span or past the row is caught.